Every time the yellow reference list is rebuilt, which probably happens after each saved QSO, the program reads the open log and all named reference logs from disk again. With large logs this is slow. The open log is also held twice: once in the list's rows and once in the reference table. The goal is to read a reference log again only when its file has really changed. That includes QSOs added by another program and rewrites that keep the same size. A missing log should be skipped quietly. Logs that are no longer configured should be dropped, and the open log's entries should reuse the bytes the list already holds.

At present `BuildRefTable` takes the table, the open log's path and the four reference paths, and fills `TRefTable` from scratch by reading each file. The table stores every entry's line bytes together with its base call. The header comment says this is sized for five logs of 100,000 QSOs. Nothing survives between builds, so an unchanged reference log is parsed again each time. The open log is parsed from its file even though the list already holds its rows.

My plan is to split each log's entries into a part of its own that can be shared, and to keep those parts in a cache keyed by path. Each cached part carries a file stamp and is returned unchanged while the stamp matches. The table then becomes a sequence of blocks, one per log, each with a count, and no longer one flat byte array. For the open log, the part records only where each line lies inside the list's row pool, and its base call. This is why the build takes the pool bytes as well as the part. The simpler alternative would be to keep the whole `TRefTable` between builds. That cannot tell which of the logs changed, and it would still duplicate the open log's bytes.

The stamp is the tricky part. A rewrite of the same size inside one time tick can leave the modification time unchanged. The cached entry therefore needs a way to distrust a stamp that is too recent, and the test has to sleep past that tick before the first read. It also has to check that a second `Get` returns the same shared pointer, that an appended record is picked up, and that a rewrite of the same size which swaps QQ2BB for QQ3CC is picked up too. A deleted reference log must yield no entries rather than raise an error. `KeepOnly` with four empty paths must leave the cache empty.

For the open-log part I want a test that builds it by hand from one byte string. It adds two outer lines: one with a lowercase "qq1aa/p" and the name Hans, and one with DL1X. It then checks the total of three entries. It checks that the filter "QQ1A" finds both "qq1aa/p" and QQ1AB, so base calls have to match regardless of case. It checks that the open log's first entry carries the name Hans and that its second entry keeps position 2. The reference log's entry should have position 0, lie in block 1 and have an empty number column.

The rest has to change along with this. The header gains the part and cache types, and `Count`/`Empty` move to a stored count. `BuildRefTable` takes the cache, the part and the pool. The page builds or extends the open-log part from the list's rows, copying it if it is shared. The list model's shared refill takes a set of blocks and a block index per line, and the page keeps the cache and the part in the book.